The TriggerA and TriggerB entries in the check table each carry their own multi-line lambda that builds a local button number and calls the form's trigger check. Every other entry is one line. The two should read the same way, so the A/B difference is obvious at a glance.

In Checks(), every entry is a one-line lambda calling a MainForm method, except TriggerA and TriggerB. Each of those declares a local Integer button, set to 1 or 2, and passes it to form.Trigger. The local is probably needed because Trigger takes the button by reference, so a literal cannot be passed straight in. The result is two near-identical blocks that differ only in the number.

I'll add a small free function just above Checks() that takes the form and a button by value and forwards it to Trigger. Then both entries shrink to one line, passing 1 or 2. Passing by value gives Trigger an lvalue and keeps the existing calls working. Any change Trigger makes to the button is thrown away, just as the discarded local was before, so behaviour stays the same. Check names, order and the other entries stay untouched. A test that runs TriggerA and TriggerB by name, and confirms each reaches Trigger with the right button, would pin this down.